The form model keeps private copies of knowledge that belongs with the library binding. It decides on its own which results mean "the logger did not answer", which are firmware image check failures, and which store results are told by number and name. It also parses the time, distance and minimum speed fields itself. Those copies can drift from the binding's view. The "not a whole number" message also hard-codes German unit words ("Sekunden", "Meter", "km/h"), so they are never translated. The model should take result meanings and field rules from the binding, and every message should show units in the page's language.

Today this header defines three result classifiers. isNoAnswer accepts the device time-out, the no-answer result for device information, and the invalid GPS UTC time result. isImageCheckFailure lists six bin-file and memory results. isToldByName lists nine store results. The header also has wholeNumberIn, which does several checks on a settings entry. It trims spaces and tabs and refuses an entry that is nothing but blanks. It refuses more than 9 digits and any non-digit character. Finally it checks the value against a client::FieldRange. storeSettings pairs each field with one of the client range constants and a literal German unit string, and puts both into the fieldNotWhole message.

These tables restate facts about the library's return codes and field limits. That knowledge belongs beside resultText in the binding. I plan to move the three classifiers into a binding header, result_meaning.h, and bring them into the form namespace with using-declarations. That way every form_*.cpp that already calls isNoAnswer and the others compiles unchanged. I prefer this to keeping thin forwarding functions, because it adds no second definition that could differ. For the fields, the binding's client::readField and client::rangeOf, keyed by client::SettingsField, become the one rule. The model keeps only the page-specific part: the page allows blanks around the number. So wholeNumberIn shrinks to trimmedEntry, and storeSettings treats an entry as good only when readField reports Refusal::none.

The edge cases need care. trimmedEntry returns an empty string for an all-blank entry. I still need to check that readField refuses an empty entry, as wholeNumberIn did. I also need to check that readField enforces the range and does not only check the form. The old code guarded overflow with the 9-digit cap, so I need to see how readField handles very long digit strings. Signs and inner blanks should stay refused. The message should keep echoing the untrimmed entry the user typed, and it should take fewest and most from rangeOf so the numbers match what readField enforced.

Other things must change too. TextId needs unit entries for seconds, metres and km/h, and every language table needs a text for each. The Field struct's unit becomes a TextId shown through text(). The client range constants may become unused here, so I should check whether anything else still needs them. The remaining edits in this header are only layout: the stray blank lines and a one-line function split over several lines.

Tests should pin several things down. Each of the three classifiers must answer true for exactly the codes listed today and false for a neighbouring code. storeSettings must accept " 60 " and tabs around a valid value. It must refuse letters, an empty or all-blank entry, and values just below and just above each field's range. A refusal must produce fieldNotWhole with the field name, the range bounds and the unit in the page language. A field that is not in force must be skipped whatever it contains.